When a page stores a return, the declaration editor refreshes its header summary by loading the entire stored return again. That means several queries just to read a few amounts. The header should be refreshed from the stored summary with a single query. Nothing else in the editor's data should change, and a return that can't be found should leave the header as it was.

Today F_DECLARACION::ActualizarCabecera builds a fresh set, calls booBAS_MEM on the record with the set's DECLARANTE and DECLARACION objects, and copies every CABECERA field from the loaded set into the editor's header. That reload fetches every part of the return, so it costs far more than the summary needs. The record interface should own this read. I'm adding a virtual booLeerCabecera(DataSet&) with a default that keeps the current behaviour: load everything through booBAS_MEM and copy the header. The declaration editor overrides it. It builds a set holding the two key objects plus a new CABECERA, and fills it through QARNO_MAIN::booRecuperarDatosConexion using the LISTA_DECLARACIONES mapping. It copies into the editor's header only on success, so a failed read never touches it.

The form then calls the record's method inside its trapped block. The header copy moves into a shared helper. A test should check four things. The override issues exactly one query. The header takes the stored amount while an unsaved DECLARACION field keeps its edited value. A missing sequence returns false and leaves the header as it was. No prompts appear.